Several GUI test classes each carry their own copy of the same "act like a user" helpers: clicking a page's tab, clicking a named button only if it is visible and enabled, and clicking the first visible cell of a grid row. The copies have already drifted, for example in how they check that the row became current. I want one shared set of these helpers that every page test uses, so that a fix or behaviour change lands once and the tests agree on what a user click means.

Today the optimization-page test defines openPage, click, a static clickCell and clickElement inline. openPage clicks the tab rect's centre on pageControl1's tab bar, processes events and compares currentIndex. click looks up a QAbstractButton by name and refuses when it is missing, hidden or disabled. clickElement walks from column 1 past hidden columns of StringGridAA's view and hands off to clickCell, which scrolls to the cell, clicks the viewport and checks view->grid()->currentRow(). The result-page and simulation-page tests repeat the same bodies with small differences: the result page builds its index through grid.modelIndex and checks grid.currentRow(), and the simulation page takes any QTabWidget.

I move these into a shared header of free functions: clickTab taking a QTabWidget and page index, clickButton taking the parent widget and button name, and clickRow taking a GridView and row. Each class keeps its short wrappers (openPage, click, clickElement, openTab), so the test bodies stay as they are. Free functions fit because none of them needs fixture state beyond the window or view passed in. In the result-page test, the member named clickRow hides the free one, so it has to call ::clickRow.

The shared clickRow has to keep the guards: a null or invisible view returns false, and the column walk must stop at the grid's column count so it never runs off the end when every column is hidden. It is probably right to check currentRow through the view's grid, because the two copies did it differently. Tests should show that clicking a hidden button fails, that a tab click makes that page current, and that a row click on a grid with leading hidden columns makes the row current.